In the cue-sheet window the frame rate is only shown as text, and the rate of a production is set elsewhere. The production document's rate is simply overwritten with whatever rate the EDLs happened to be read at. Users need to choose, right in the cue-sheet window, the rate the EDLs of a production are read at, or let each EDL use its own. That choice should be kept in the production document and used the next time. A wrong rate gives wrong cue lengths on the sheet.

Today showSheet passes inputs.fps into openProduction, which writes it straight into fDocument.fps. The document therefore only echoes the rate the reels were read at and never holds a choice of its own. fpsLabel shows that rate and any warnings, and nothing lets the user change it. The main window reads its check rate from frameRateBox, apart from the sheet. I want the production document to be the place the rate lives.

I plan to add a QComboBox, rateBox, beside fpsLabel. Its first entry is "Aus der Datei" with empty data, followed by the common rates. openProduction stops taking fps. A new showChosenRate picks the stored rate through StoredFrameRateNumber, which turns "29.97 DF" into a number. If GivenFrameRate rejects that rate, the box falls back to "Aus der Datei", because that is what the EDLs are read at then. A readable rate that is not in the list is added as an extra item.

The box is enabled only when every timeline has the "edl" format. Other formats carry their own rate. chooseRate does nothing if the rate is unchanged. Otherwise it stores the rate, saves the document and emits rateChosen. The header gains chooseRate and rateChosen, plus edlPaths, so the owner can tell whether the sheet belongs to its own EDL before it re-reads at the new rate.

Tests should pin down: a stored "29.97 DF" selects 29.97; an unreadable stored rate selects "Aus der Datei"; the box is disabled for non-EDL timelines; choosing the same rate writes nothing and emits nothing.